Once the FET compressor has settled on silence, it still runs its full per-sample loop on every block of zeros, even though nothing but a silence counter changes. Idle tracks therefore cost as much CPU as busy ones. I want silent blocks to be handled cheaply once the engine is truly at rest. Output and every piece of state must stay bit-identical to the reference algorithm. That means zeros of either sign on input, +0 on output, and the silence counter advancing exactly as it does now. Both voicings, both sigmoids, and mono and stereo are in scope.

Today `processBlock`, specialised on voicing, sigmoid and channel count, always runs the per-sample loop. When the input is silent and the state has decayed, each iteration maps every state variable onto itself and writes +0. The only exception is `silentSamples`, which keeps counting. That work is wasted, but I can only drop it where I can show the loop would leave exactly the same bits behind. The engine is held to bit-identity with the reference in both output and state.

A plain "all inputs are zero" test is not enough. The parameter smoothers, the envelope and reduction, the saturator's previous sample, the DC blocker, and, in the colour voicing, the grit, side-chain filter and hiss gate each need their own argument.

I plan a predicate that follows one loop step with zero input and checks each of those arguments. For the smoothers I evaluate `target + smoothCoef * (value - target)` and compare bits with `value`. That is more honest than a tolerance. The envelope must be +0, and so must the applied reduction and the attack time. For the detector I compute the floor level of 1e-9 through a volatile, so the library's log runs as it does in the loop rather than a folded constant. I then require `over <= -kneeDb/2`, so the target is 0 and the release branch runs. That branch needs a positive sample rate and release time and a finite `grSmoothCoef`. The saturator drive term must satisfy 0 < k < 50, so tanh stays below 1 and the normalised result is +0. Filter states must be +0 with finite coefficients.

The sign of zero is the main edge case. Input zeros may be -0, which the state arithmetic absorbs when the states are +0. The output mix `in + wet(+0 - in)` only yields +0 when `wet` is finite without a sign bit, so I check that. I also require `outGain` to be finite and positive.

The hiss gate needs the counter: the gate must be +0 and already past the hold time on the first sample, so I compare the clamped counter plus one against `holdSamples`. The counter then advances by the loop's own rule. It clamps to 0x3FFFFFFF, adds the block length, and caps at 0x40000000, and only in the colour voicing. NaN anywhere fails a comparison and falls through to the normal path. With one channel, `x1` aliases `x0`, so scanning both is harmless. With zero channels the fast path is compiled out.

Taking the fast path means clearing each channel with `memset` and returning early. I should check that `<cstring>` and `<cmath>` are already included where `std::memset`, `std::signbit` and `std::isfinite` come from. The "settings at entry" block and everything after it stay as they are. If any condition fails, nothing changes in behaviour.

The test has to reach the fast path and prove it changes nothing. Exact rest generally needs denormals flushed, as the plug-in runs, so I set FTZ and DAZ for these scenarios and skip them where SSE control is unavailable. Each scenario runs the signal, then a 3-second silent tail, then the signal again, then another rest. Every third sample of that channel that is zero is turned into -0. This covers re-entry from rest and mixed zero signs. I cover clean and colour, the 4 and ALL settings, and mono at 96 kHz and stereo at 44.1 kHz. The comparison against the reference engine must remain bit for bit on output and state, including `silentSamples`.